The fuzz harness for the device simulator doesn't follow the project's formatting conventions. It has single-line `if` bodies, a long `for` header and a namespace-closing comment with two spaces before it, while other sources are getting reformatted. Bring this file in line with the shared style, with no change in behaviour, so a formatter check over the tree passes cleanly.

The harness builds a `velquin_sim::device` from a sample configuration and handshakes to get a clientId. It substitutes that id for every "@ID@" in the fuzz input, sends the body twice and aborts if either answer isn't a JSON array or if the configuration stops being an object. None of that logic needs to change. Only the layout departs from the style the rest of the tree is moving to. The rules are: if-bodies go on their own indented line, lines wrap before the column limit with continuation aligned just after the opening parenthesis, and a single space goes before the `// namespace` comment. I'm applying exactly what the formatter would produce rather than hand-tweaking, so future formatter runs leave the file untouched.

The wrapped `for` loop must keep its three clauses intact. The replacement search still resumes at `at + id.size()`, so a substituted id that happens to contain "@ID@" is never rescanned. Nothing beyond whitespace moves. The harness should still build and run its corpus with identical results, and a formatter dry run over it should report no differences.